When a count or multiplier box in the molar-mass formula holds text that is not a number, such as "2x", "FF" or "-5", the result is still computed from a guessed value and no box is flagged. A user gets a plausible but wrong mass. Such boxes should be marked, no mass should show, and the JSON output from the headless run should report which boxes are bad so scripts and tests can check it.

At present the model's final() feeds each count and the index through ParseNumber, which accepts text that is not a count. I am moving that to a stricter countValue that returns nullopt. When any box is refused, the result line is hidden and each FormulaSlot gets badCount, and the state gets badIndex. That state is invisible unless printJson exposes it. The molar object in printJson already lists slots from el.formula, so I collect the invalid boxes in the same loop. A separate pass over the slots would work too, but the single loop keeps the numbering tied to slots.size(). Each name is the command-line name a user would type, count1 to count4 plus index, so the output reads back as a script.

The order matters. The counts come in slot order and index comes last, which matches the marked string the model tests build. An empty list means every box is valid, and it still needs to print as a key. I still need to check that j.strings handles an empty vector. A headless test should run a script with count2=2x and index=abc and expect "invalid" to list count2 and index, with "shown" false.